Edit > Delete with nothing selected removes only one code unit, or two for a CR LF line end or a surrogate pair. An accented letter written with a combining mark, an emoji sequence or a flag gets split. The menu command should remove one whole character, as the Delete key does.

Today mnuEditDelete_Click, when nothing is selected and the caret is not at the end, looks at the text at SelStart. It takes two units for CR followed by LF or for a high surrogate followed by a low one, and one otherwise. It then sets that as the selection length and clears the selection. That misses grapheme clusters: a base letter plus combining marks, ZWJ emoji families, and regional-indicator flags are each several units. The field itself now steps by whole characters for caret keys and Delete, so the menu command falls out of line with the key.

Rather than extending the hand-written checks, I'll ask the field for nextCharacter(at) and select up to it. That keeps one definition of "a character" in the field, which already treats CR LF as one unit and a lone CR alone. The early return at the text end stays, so nextCharacter is only asked about a position inside the text. A test should check that the menu Delete removes e plus an acute accent, the family emoji, one flag of two, and CR LF each as a single step.